Two games sometimes ship an executable with the same name, such as a shared "launcher.exe", and can only be told apart by the folder it runs from. The scan report tool cannot express this today. Every process finding is tied to exactly one game, and explaining a name shows only one owning game. We want a process with a shared name reported under the game whose path suffix matches. When no suffix matches, the process should be rejected as a path mismatch with no game attached. Explaining a shared name should list every game that keeps it, so catalog authors can see how it resolves.

Right now `finding_line` reads `finding.game.display_name` and `finding.game.game_id` directly, so a `ProcessFinding` always carries a game. `name_explanation_line` asks `find_game_for_executable` for a single `LoadedGame*` and writes one JSON line. It fills `displayName`, `gameId` and `pathSuffixes` from that game, or nulls and an empty `pathSuffixes` array when the name is unknown or normalizes to empty. Both assume a normalized executable name belongs to at most one game. That assumption is exactly what breaks once several games list the same name and differ only in `pathSuffixes`.

The cause is the one-to-one mapping. For a rejected finding with a shared name and a path that none of the suffixes matches, there is no honest game to report. Picking the first or last owner would put a game id on a process that belongs to none of them, and anyone reading `--explain` output would be misled. So I am making `ProcessFinding::game` a nullable pointer. `finding_line` will emit JSON null for `displayName` and `gameId` when it is absent. That matches how `created` and `imagePath` already go null when they are missing. The key set and sorted order stay the same, so consumers see the same object shape with nulls, not a missing field.

For name explanation I have two choices. I could put an array of games into one line, or write one line per owning game. I prefer one line per game, in catalog document order, each with the same keys as today: `displayName`, `gameId`, `name`, `normalized`, `pathSuffixes`. A single-owner name and an unknown name keep producing exactly one line as before. Only the shared case grows, and each line still describes one game with its own suffixes. The lookup has to return all owners instead of one game, which is probably a new owners query on the catalog. The exact shape of that query still needs a look on the library side.

Edge cases I want covered. A finding with no game must still print `executable`, `created`, `imagePath`, `pid`, and in explain mode `reason` and `taken`. Plain mode for rejected findings stays the explained line minus `reason` and `taken`, the same as for the existing rejection cases. The name "Launcher" has no extension and mixed case, so it must normalize to "launcher.exe" before the owners are found. The `name` field still echoes the raw input on every line. "notagame" still yields a single line of nulls with an empty `pathSuffixes` array.

Other code has to follow. Every place that builds a `ProcessFinding` now passes a pointer, which is why the test cases change from `.game = cs2` to `.game = &cs2`. The scanner has to choose among owners by matching the image path against each game's suffixes. It should probably record a path mismatch with no game when none fits. The catalog checker's warnings about shared names and unmatchable suffixes likely need revisiting too. I will check those alongside this.

In this test file, `FindingLineTest` gets a case for a shared name on a path no suffix matches. It expects `"displayName":null` and `"gameId":null` with `reason` "path-mismatch" and `taken` false. `NameExplanationLineTest` gets a catalog with two games keeping "launcher.exe" under different suffixes. It expects two lines joined by a newline, Quest first and then Tactics, each listing only its own suffixes. That pins down both the document order and the per-game split.